When the program or the serial port's reader falls behind, the sensor is sometimes declared lost, or a tick's request is repeated, although its answer had already reached the port and simply had not been handed on yet. The present guard waits at most one answer wait, and only for bytes it can see. Give-up times and answer waits should count as over only once everything that arrived up to that moment has been handled, with a limit for a reader that stops entirely. Leftover noise at a repeat must not count as an answer.

Today COM_ArmDeadlines expires every send against the wall clock through Expire(dwNow), which returns the time left until the next give-up, with 0 meaning nothing is owed. Late readers are handled by two patches. COM_IsSilenceToldNow holds back a silent verdict while COM_AreBytesComing reports bytes not yet handed on. COM_IsRepeatHeldForBytes holds a tick's repeat the same way. Both go through COM_AreBytesAwaited, which caps the wait at ANSWER_WAIT_MS from the first look and keeps its own optional timestamp (m_oSilenceFoundAt, m_oRepeatHeldAt).

That is the weak point. A give-up time is judged against "now", while the real question is whether anything that arrived before it is still unread. If the whole program stalls, the bytes may not yet be visible as pending, and even when they are, one answer wait may not be enough. I want a single measure instead: the time through which the port has heard everything. It comes from CReaderCatchUp, fed with the current tick and COM_GetUnheardMs. Expire then takes that heard-through time, so a send gives up only once the port has heard through its give-up time. The answer wait records when it ends (m_dwAnswerWaitEnds) and is held while the heard-through time is still short of that end and short of now. The repeat check and the silence check drop their own holds. COM_AreTicksSilent and the late-answers timer simply ask COM_IsTicksExchangeSilent after arming. I prefer this to stretching the existing bytes-awaited logic, because that logic sees only pending bytes and would still need two separate clocks.

Timer arming changes with this. Expire no longer returns a remaining time. NextGiveUp returns the absolute give-up time, or nothing, which also removes the ambiguity of 0 meaning both "due now" and "nothing owed". I take the earliest give-up across the current exchange, the past exchanges and the run control, comparing through signed LONG differences so the tick counter can wrap. A give-up that has already passed but is not yet heard through gives a zero or negative distance, so the timer fires at USER_TIMER_MINIMUM and checks again soon. Silent ticks still arm at GIVE_UP_NOW_MS. A reader that never catches up must not freeze everything. I rely on CReaderCatchUp to treat the deadlines as heard after a stall and trace that once via TakeStuck. The catch-up state is reset in COM_ForgetExchanges.

Two neighbouring fixes belong to the same change. COM_RepeatRequest currently turns leftover receive bytes into a spoiled answer. That pops the earliest send and pushes back silence because of noise. Now the leftovers are only cleared, since only a whole frame answers anything. In the exchange, TakeAnsweredSend attributes an answer that arrives within a wait after a tick's repeat to that repeat, and drops the tick's earlier sends. The polled run's "period old" test, fed by m_runClock.Sent, gives way to COM_IsLastRequestAnswered, which is backed by IsAnsweredSinceLastSend. The polled-run caller probably has to switch to it. I also need to check whether CPolledRunClock's Sent and IsLastRequestPeriodOld still have any users.

Edge cases to watch: a heard-through time equal to now means nothing is held. Wrap-around must work for the answer-wait comparison and for the next-give-up comparison. Only the first hold of an answer wait traces, tracked through m_bAnswerWaitHeld.

Tests with a fake clock and a fake unheard span should pin down the following:
- A reader late past a give-up time gives no silence until it catches up, and no answer is lost.
- The answer wait ends only once the reader has heard through its end.
- A stuck reader still ends in silence.
- The timer re-arms at the minimum while a give-up is passed but not yet heard.
- The behaviour holds across the tick wrap.
- Noise at a repeat does not count as an answer.
- An answer right after a repeat clears that tick's earlier sends.